Printing a long document, or saving it as PDF, takes far longer than its length would suggest. The whole document is laid out at once before any page is drawn, and that layout time grows much faster than the number of lines. Meanwhile the window gives no sign of how far the job has got. A print or PDF export should take time roughly in proportion to the document's lines. While it runs, the user should see its progress. The pages must come out exactly as they do today: same wrapping, same page breaks, same positions, same page ranges and copies.

Today `Document::print` renders every paragraph into one `QTextDocument` through `layOut` and `render`. It collects all the `PrintedLine`s and assigns each one a page and a top in a single pass. It then builds per-page index ranges and draws the pages in whatever order `PrintJob::pageOrder` returns, which already includes copies and collation. Nothing can be drawn until the whole layout exists, and that whole-document layout is the part that grows badly. `savePdf` simply calls `print` and reports nothing.

The pagination only needs each line's text height, its height to the next line, and whether its paragraph asks for a page break. A paragraph's lines depend only on its own text and the text width, because the layout runs as one long page. So I can lay out a few paragraphs at a time in their own `QTextDocument` and feed their lines through the same placement rule: a line goes on the current page if it fits, otherwise it starts the next one, and a `pageBreakBefore` also starts a new one. The pages come out identical. To allow this, `render` and `layOut` take `from` and `count`, with defaults that keep whole-document callers unchanged. `from` is clamped into range, and a negative count means "to the end". The chunk size is a static setting, `kPrintChunk` = 64 by default, so that a test can set it to 0 and get the old whole-at-once behaviour for comparison. Inside `print`, any non-positive value is treated as the whole document. `PrintedLine` no longer needs its own `page` and `top`. A small local struct pairs each line with its top, which is only known during placement.

The tricky part is lifetime. A `QTextLine` is only valid while its document lives, and a page can hold lines from more than one chunk. So I keep the chunk documents as `shared_ptr`s in a page list. After a page is drawn, I drop all of them except the last, because the last chunk may still be running onto the next page.

Drawing pages as they fill means I can't use the precomputed order from `pageOrder`. I need `PrintJob` to expose what it already knows in two pieces: a `copying(device)` that gives the number of passes (collated copies repeat the whole document) and repeats (uncollated copies print each page several times in a row), and a `chosen(device, page)` check for page ranges. Collated copies then mean re-laying out the document once per pass. That is acceptable and keeps memory bounded. Uncollated copies draw the held page `repeats` times. If `newPage` fails, I set `failed` and return without drawing anything more.

Progress gets reported between pages, computed from the pass and the chunk start against passes times paragraphs, using 64-bit arithmetic so long documents don't overflow. It ends at 100. `print` and `savePdf` take an optional `Progress*`. In the window, I wrap printing and PDF saving in a `JobInProgress` so the user sees a progress window. An empty document leaves `total` at 0, so no chunks are laid out. `drawPage(0)` still runs at the end of each pass, and it emits one blank page when page 0 is chosen, so that case still needs a look.

The test has to pin down that the output is unchanged. I'll save PDFs with chunk 0 and with chunks 1, 7 and the default, extract the words with their page and box, and require them to be identical. The sample should be a multi-page document in both portrait and landscape templates, with long lines that wrap both mid-page and across a page's foot. The test should also check that progress values rise and finish at 100, and it should restore the default chunk afterwards.